When writing the player summary report fails in a way no step anticipated, such as the output device throwing mid-write, the user should see an error naming the stage where it happened. That stage is the start of a player row, a pick cell, the end of a row, the body's own tie-breaker data cells, or the report as a whole. The message should carry the usual error details, be followed by "The report was not printed.", and leave the report status marked "Y". Users and support rely on these messages to tell where printing broke.

The player summary report body writes each player as a row: it opens the row, writes pick cells, writes the tie-breaker data cells, then wraps up the row. Each stage probably has its own error message, such as "An error occurred printing the player summary start." or "...pick.", "...data.", "An error occurred in the wrapup process.", and the outer "An error occurred trying to print the player summary." What I need to pin down is that an unexpected exception raised while a stage is writing ends the report with that stage's message, not with a generic one or the outer one. It must also not escape CreateReport, not show several messages, and not leave the status half set.

The cleanest way to test this is to wrap the frame's writeLine and throw on the first body line that matches a marker. I only start matching once the first row's ">R1G1</td>" cell appears, so header lines such as "  </tr>" in the column headings don't trigger the failure too early. Each marker picks a distinct stage. ">R1G2</td>" falls in the row start, ">T17</td>" in a pick, the row's closing tag in the wrapup, ">145</td>" in the tie-breaker data, and "</html>" after the body, which should surface the outer message. To make both data columns and the tie-breaker appear I set TieBreakers and include column 63 in layout 11, with two players.

For each case the test checks that ReportStatus is "Y". It also checks that the new message boxes are exactly the stage message plus ErrorTail(5, "disk on fire"), followed by "The report was not printed.". I slice BoxTexts from the count taken before each run so earlier cases don't leak into later ones, and I restore writeLine afterwards. If any stage currently lets the exception fall through to an outer handler, the production code needs a guard at that step to report its own message.